The Compare with Kestrix(s) dialog has no tie to the undo history the window is gaining. There are two cases. Sending the window's own values back to the devices is not an edit and should leave nothing to undo. Taking the devices' values into the window replaces its settings, so the history should start again from there, labelled for that action.

Two Compare tests check what happens when the user acts on the changes the dialog lists. One sends the window's settings, and the test already checks that the model image stays as before. The other takes the devices' values into the window, and the test checks that the model now matches what the devices hold. Neither test says anything about undo. With the new recorder, a send that goes through CommandSet can report each setting change to the observer, and that could leave entries on the undo stack. The reader's refreshPagesFromModel is now told whether it runs for a Read, a File or a Comparison. For a Comparison it emits settingsReplaced with a history label and skips asking the devices for their count.

I am extending the tests rather than adding new ones. In the send case, after the devices have been overwritten, the undo stack count reached through the form's undoRecorder() should be zero, because the window's own state has not changed. In the take case, historyStart() should read exactly "New history after taking the values of Compare with Kestrix(s)", matching the string emitted by DeviceReader. The test needs UndoRecorder.h included. It also depends on the main window exposing undoRecorder(), and I still need to check how the recorder keeps sends from the comparison off the stack.